The crash and interruption tests each carry their own copy of the same helpers. Each one snapshots the project's files into a name-to-bytes map, puts the old contents back, explains which files are neither old nor new, and empties the temp folder between attempts. The copies have started to drift. The kill test reports "(new)" and "(neither)" per file, the unit-run test reports "mixed" or "X is neither", and the restore logic is written differently in each place. I want this file-tree bookkeeping to live in one shared support place, so that all these tests snapshot, restore and report on the same terms and a fix lands in one spot.

Right now the kill test declares its own Contents alias for a map from file name to bytes. Snapshot walks project.path() with std::filesystem::directory_iterator and reads each file. Restore deletes any file that is not in old_contents and rewrites the rest. A static Difference builds a message naming each file that is "(new)" or "(neither)". After every attempt the loop also empties temp_dir by hand. The interrupt test has nearly the same Snapshot and Restore, and the unit-run and crash-safety tests have a variant that works from a fixed list of names. That makes four copies of one idea, each with its own small differences.

I'm moving this into a shared support header, support/walk.h, in the testing namespace. It will provide a Contents type, SnapshotTree and RestoreTree for whole-directory tests like this one, SnapshotFiles and RestoreFiles for the name-list tests, and EmptyFolder for the temp directory. The tests that compare against both an old and a new state all hold a pair of maps and ask the same questions about them, so I'll bundle the pair into an OldAndNew value. It keeps old_contents and new_contents as members and answers NotOld and StateOf. In this file the fixture member becomes `tree`. Snapshot and Restore shrink to one-line forwards, and the failure message calls tree.NotOld(now) in place of Difference. I'm keeping thin Snapshot and Restore members rather than calling the helpers at every site, because the test body reads better with them. The interrupt test keeps a plain old_contents map and passes its new_contents to Check separately, rather than wrapping them in the pair.

The cases that matter are in the restore. In this test the project is walked as a directory, so a killed run can leave extra files behind: temporaries, or a journal. RestoreTree must still delete whatever old_contents does not name before it rewrites the known files. Otherwise one attempt leaks into the next. NotOld has to keep the useful part of Difference and name every file that is neither old nor new. It should probably also make sense for a file that exists only in the new set. I need to check that SnapshotTree keys by bare filename, as the removed code did, so that comparisons against old and new stay equal to what they were. Once the temp-folder loop is gone the `<filesystem>` include is no longer needed here.

Elsewhere, the unit-run and crash-safety tests switch to the name-list helpers and tree.StateOf. There, Restore() loses its argument because it always restores old. The interrupt test's Restore calls RestoreTree and EmptyFolder and still removes report_path itself. The unit-run and crash-safety tests also replace their FaultyFileSystem step counter with a shared CountSteps helper, so those includes go away too.

As for tests, this change is meant to alter nothing in what the tests assert. The kill test should still demand that every recovered tree equals the old or the new snapshot exactly, and still count finished and undone recoveries. A helper-level test would be worth having. Snapshotting a folder, adding a stray file, then calling RestoreTree should give back exactly the old map. NotOld should name the stray file and any file whose bytes match neither side.